Directory listings still cost more per file than they need to. Building the clock text for each distinct second of a listing's files does extra work around a value that is always eight characters long. It should produce the same "HH:MM:SS" text more cheaply, because it runs once for each such second.

Today ClockText starts from a std::string holding "00:00:00", overwrites the digit pairs of hour, minute and second in place, and returns that string. The result always has the same fixed length and never grows, so there is no reason to build it in a growable string. I will fill a stack char array initialised from the same literal instead, and make one std::string at the end from the array and sizeof minus one, which leaves out the terminating NUL. The comment already says this is written digit by digit to avoid printf's cost. This is the same pattern I am applying to AttributeLetters and EncodeDosAttrib, all to cut listing overhead.

Nothing else in the function changes: the same modulo-100 clamping, the same branch for negative parts, and the same index arithmetic. A test should check that the output is exactly eight characters with no trailing NUL. It should check zero-padded values such as 09:05:00, and that 23:59:59 comes back unchanged.